Per-call memory grows too much when thousands of telephony calls are up at once. Every call carries several timers: ringing, the transfer outcome timeout, the OPTIONS probe and the session refresh. Each of them is a full timer object with its own signal connection, and each timer with its connection costs roughly 400 bytes per call. Call sessions on idle lines pay a similar cost. The footprint per call and per line should shrink. Timing behaviour must not change: the same intervals, single-shot semantics, precision where it matters now, and the configurable transfer timeout.

Right now the TelephonyCall constructor sets up ringTimer_, transferTimer_ and refreshTimer_ as QTimer objects. It gives them intervals, single-shot and precise flags, and connects their timeout signals to ring, a lambda that calls endTransfer(false, 408, "Transfer timed out"), and sendRefresh. openMedia does the same for probeTimer_, using kProbeTimeoutMs and a UniqueConnection to onProbeTimeout. Each QTimer plus its connection costs about 400 bytes, and that multiplies across thousands of calls. CallSession already uses a QBasicTimer with a timerEvent override for databaseBound_, so the lighter pattern already exists in the project. I'm reusing it rather than inventing anything new.

I'll switch all four call timers to QBasicTimer and add one timerEvent that dispatches on timerId. The single-shot ones (transfer, probe, refresh) stop themselves before running their handler, because QBasicTimer repeats. Ring stays periodic. Unknown ids go to QObject::timerEvent. Since QBasicTimer keeps no interval, each start site now has to pass the duration, timer type and receiver. Refresh starts keep Qt::PreciseTimer. The ring interval comes from line->settings().ringIntervalMs, the probe from kProbeTimeoutMs with precise timing, and the transfer timeout from a stored value. setTransferTimeout can no longer set an interval on the timer, so it writes a member that defaults to a header constant kTransferTimeoutMs of 60000. I still need to check every start() call site in the other call files, since a bare start() won't compile.

CallSession gets the same treatment: its input, record and pause timers move into a merged timerEvent next to databaseBound_. The comment about precise timing moves to the member declarations. Tests should pin down a few things. A transfer timeout produces a 408 after the configured delay, and that delay follows setTransferTimeout. Probe and refresh fire once, not repeatedly. Ringing keeps repeating until it is stopped.